Each fuzz harness defines its own private helper that aborts when an invariant breaks. The helpers differ: the lyrics fuzzer prints "invariant broken: …", two others print only the message, and the settings, text-codec and profile fuzzers abort silently with no text. One failing invariant therefore reports differently depending on which harness caught it, and every new fuzzer copies the helper once more. I want one shared invariant check for all the fuzzers, with consistent behaviour on failure, so crash reports read the same everywhere and new harnesses have nothing to copy.

In the lyrics fuzzer, failures go through a file-local Check(bool, const char*) that prints "invariant broken: %s" to stderr and calls std::abort. It guards the loaded-lyrics invariants: trimmed text, no line breaks or NUL inside a line, untimed lines only at the start, times that only drop at the tail to kUntimedLastLineMs, and binary search agreeing with the linear walk. It also guards the memory-file setup and the result of LoadLyricFile. The settings, text-codec and profile fuzzers each carry a one-argument Check that aborts with no message. The search-names and page-text fuzzers have a Require(bool, const char*) that prints the bare message. That makes six copies of the same idea with three kinds of output.

The cause is simply that no shared place for fuzz support code exists, so each harness grew its own helper. I plan to add a small support header under the fuzz tree that declares zelvaro::fuzz::Require. Each harness then pulls it into its anonymous namespace with a using-declaration and deletes its local definition. Because the call sites read Require, the search-names and page-text fuzzers need no changes at their call sites. In the lyrics, settings, text-codec and profile fuzzers, Check becomes Require. Where a call grows longer I rewrap it, and in the settings fuzzer I also reflow the ofstream write in Write while I am there.

The shared helper has to serve both calling styles. The lyrics, search-names and page-text fuzzers pass a description, and the other three pass only the condition. So Require needs to accept an optional message, either through a default argument or an overload, rather than forcing a message on every existing call. I would rather not make it a macro that captures the expression text. That is tempting, but a function is simpler to bring in with a using-declaration, and the callers that care already write their own description.

One property matters more than how the failure looks. Several conditions carry side effects that the harness depends on. In LoadAsFile, ftruncate runs inside the check, and so do the call to LoadLyricFile and the pwrite result test. So Require must always evaluate its argument and must never compile away under NDEBUG, which rules out building it on assert. It also has to end in std::abort or something equally fatal, not an exception, so that libFuzzer records a crash and saves the input. When a message is given it should go to stderr before the abort, so the description stays in the crash log. What a message-less call prints is for me to decide in the header, and I should choose it once so all harnesses agree.

Beyond the six fuzzers I am touching, I need to look at the fuzz build rules. The new header has to be reachable through the same include root that the "plugin/…" and "agent/…" paths use, or each fuzz target needs the dependency. The cstdio and cstdlib includes that fed the old helpers may become unused in some files, and I will check each one before pruning.

For testing, a tiny harness or unit test should show that a false condition aborts, that a given message appears on stderr, and that a true condition returns normally after evaluating its argument exactly once. Running each fuzzer briefly on its existing corpus should confirm that no invariant changed meaning during the rename.